The careful file helpers, which replace files without writing through links, read bounded regular files and make folders below a base, live inside the builder's app layer. Code outside that layer, such as the CD catalog and booklist writers, has to reach into app code to use them. They belong with the other platform file utilities, so any part of the project can share them.

Right now this file records and reads the running instance's work folder through ReplaceFileContents and ReadRegularFile. They come from builder/app/safe_files.h and are called unqualified inside libravo. The same header is pulled in by the work layout code, the group list writer, the catalog writer, the booklist writer and the group property page. Some of those are CD or group code that only wants the helpers and has nothing to do with the app. The dependency points the wrong way. platform/files already holds wildcard.h, so the helpers fit there, under a platform namespace.

I move the header to platform/files/safe_files.h and qualify each call as platform::ReplaceFileContents or platform::ReadRegularFile. I do not add a using-declaration, because explicit qualification makes the origin clear at each call site. Behaviour stays the same: the read is still capped at 1u << 16 bytes and still falls back to an empty string. Every other includer, the types FolderCheck, FolderState and RemoveKind, and the build files probably need the same update. A test should check that a recorded folder reads back unchanged.